The calculator reports a tank design's voltages, currents and input behaviour only for the load it was matched to. A real antenna is seldom exactly ROUT, so the component ratings that matter are the ones under a mismatched load. With --swr S, the machine-readable outputs should carry these stresses as well. For a single design, the JSON and CSV output should include them. For the --bands table, JSON and CSV should give each row its load_swr results. A row that cannot be built should show null in JSON and empty cells in CSV. Without --swr, the output must not change.

Today design_json, design_csv, band_table_json and band_table_csv build their output from RowView alone: the six inputs, the results and the report. Nothing about a mismatched load goes into them. The mismatch calculation and its JSON and CSV formatting probably live in analysis_output (swr_stresses, swr_json_member, swr_csv_header, swr_csv_values, swr_fields, kMinSwr). This file's job is to place those results in the right spots.

For the single design I pass an optional pointer to an already computed SwrStresses. The caller computes it once, and it is probably also used for the text output. A null pointer means the output stays byte-for-byte as before. In JSON the stresses become one more member, indented with the same two spaces as the others, so the object stays flat at the top level. In CSV the SWR header is joined to the existing header with a comma, and the SWR values are joined to the values line the same way. That keeps the one-header, one-line shape.

The band table needs a different approach. Every row has its own design, so I pass the SWR value itself as a float and compute swr_stresses for each row. The test for mismatch is swr >= kMinSwr. The caller probably passes something below that, such as zero, when --swr is absent, and that choice needs checking at the call site. A bool plus a value would be another option, but the threshold keeps the signature small.

Infeasible rows are the edge case. Their design cannot be analysed, so I do not call swr_stresses on them. In JSON such a row gets "load_swr": null, so every row has the same key and a consumer can test for null. In CSV the column count must still match the header. An infeasible row therefore gets empty cells: a string of 2 * swr_fields().size() commas after the leading comma I always push. That only works if swr_csv_header produces exactly one column more than that, since a leading comma and 2 * swr_fields().size() commas make 2 * swr_fields().size() + 1 empty cells; that is probably one RMS and one peak column per field, or two drives per field, plus one. I need to confirm this against analysis_output before relying on it.

Other things have to change too. The header for this file needs the new signatures. The caller in the CLI has to parse --swr, range-check it, and pass the stresses or the value through. The usage and help texts already describe the flag.

Tests should pin down several things. Output without --swr must be identical to before. The single-design JSON must contain the SWR member, and its CSV must have one header and one values line with equal comma counts. For the band table, a feasible row must carry the SWR values, an infeasible row must carry "load_swr": null in JSON, and every CSV line must have the same number of fields as the header, infeasible rows included.